Undo and redo do not always put the document back as it was. Undoing or redoing typed bytes restores the caret but leaves the selection and the last-found range as they are. Undoing a structural edit can reorder markers that begin at the same offset, so the newest is no longer listed first. Typing a byte to begin a new typing step, while older steps exist, can make the editor think the file changed on disk and drop the whole history. After any undo or redo, ranges and their order should match the model exactly, and history should survive our own typing.

Today CaptureRanges collects the markers that overlap the changed span, widened by one byte on each side, plus the selection, the last-found range and the caret. RestoreRanges puts those markers back in list order. Typing steps in RecordTyping record only a caret on each side, and RunTyping never restores the selection or last-found range. So a random sequence of typing, undo and redo can end with a selection the model does not expect. I want the selection and found range captured for typing steps too, but without markers: typing moves no range. I'll give CaptureRanges a markers flag, defaulting to true so existing callers keep their behaviour, and call it with false and an empty span. The typing step's before and after start out equal, and after is recaptured as the step grows. To restore, I'll split the selection and found handling out of RestoreRanges into RestoreSelection and call it at the end of RunTyping, with step.after on redo and step.before on undo.

The marker order problem comes from how markers sharing a begin are kept: newest first. The span query can catch a marker whose begin lies before the widened low bound while missing an older marker with the same begin that ends before that bound. Removing and reinserting only some markers of that begin reorders them. Rather than moving the low bound once, I'll repeat the query: take the smallest begin among the hits, and if it is below the current bound, query again from there until it stops moving. Every marker at the lowest begin overlaps that begin, so the fixed point holds all markers of each begin taken. I still need to check whether Overlapping clears its output vector or appends. If it appends, repeated calls would duplicate entries and I must clear hits before each pass.

Reinsertion order matters too. Insert places a marker ahead of the others with its begin, so inserting the captured list front to back would reverse it. I'll walk to.markers from the back, so the first captured ends up first again.

The history loss comes from FileUnchanged comparing the noted file state with the current one. By the time RecordTyping opens a new step, the byte has already been written and the file's generation has advanced once, so the comparison fails and the history is cleared. I'll let the caller state how many generation changes it made itself and add that to the noted state before comparing; RecordTyping passes 1. Related paths elsewhere also have to keep the noted state current: a save with nothing pending should note the file state, and resolving pending bytes with Yes should settle them, clearing the history if the write failed partway.

The randomized undo test should pin all of this down. It compares the bytes, the selection and the ordered marker list against the model after every undo and redo, including runs with several markers at one begin where only some reach the span. A PrintTo for the test's state will make failures readable, and tracing the chosen action per round helps too. The insert-zeros branch should resolve pending typing first, as the real command does.